A compiled deck's companion files (the per-pair RTFs and the like) now come out of its archive while the source is still being read. The load does not wait for that, so plain pairs can look for their companions before they exist. An unpacking that fails or is still pending after the load also goes unnoticed. Loading should see every companion, should stop cleanly when unpacking fails, and should leave nothing unpacking once it ends. Two smaller wants: companion names should not be rebuilt from the source path for every pair, and a test's countdown should not shift when the wall clock changes.

Today `LoadQZSFile` reads the source and binds the current pair. For a plain deck it then goes straight to `indexDeckFolder` and `buildPlainTable`. `indexDeckFolder` lists the deck's folder into `DeckFolderFiles` once. After that, each pair's RTF lookup searches that map for a name built by `PairCompanionBareName(deck.SourceFile, …)`. With companions being extracted in the background, a listing taken too early misses files that arrive a moment later, and pairs that do have an RTF are treated as having none. The rich path has the same timing problem. It also deletes the compiled source with `QFile::remove` right after `readIntroAudio`, possibly while extraction is still running.

My fix is to wait for the pending unpack at the one point before anything depends on it. On the plain path that point is just before the folder is indexed. On the rich path it is after the intro audio is read and before the compiled source is removed. If the wait reports failure, the load goes through `abandonLoad()` like any other load error rather than opening a deck with missing files. I prefer a single wait at those points over checking file by file, because the folder listing is a snapshot and must be taken once everything is in place.

Some exits never reach either point, such as the early `return true` on the rich path or an abandoned load. For those, `LoadingScope`'s destructor will drop `Deck().Unpacking` before it clears `LoadingDeck`. That keeps the rule that no compiled deck is still unpacking once the load has ended, however it ended. The session field is a `shared_ptr` to a forward-declared `TPendingUnpack`, so the session header stays light. What dropping it does to an extraction still in flight depends on that type, and I still need to check it.

While I'm in the per-pair lookup: it re-derives the upper-case stem from `SourceFile` for every pair, and the folder for every pair without an RTF, on decks of up to `MaxPairCount` pairs. `indexDeckFolder` will store the folder and the `CompanionStem` in `TDeckDocuments` once. The lookup then builds the name with `PairCompanionName` from that stem. That function uses QStringBuilder and takes an extension that is already upper case. For a test deck I'll also record `TestStartMs` from `platform::clock().monotonicMs()` next to `TestStartTime`, so the countdown runs from a monotonic start.

Tests should pin down the following. A plain compiled deck whose RTFs only appear through unpacking marks those pairs as RTF and sets `QuestionRTFFile`/`AnswerRTFFile` to the found paths. A failed unpack abandons the load, with `LoadingDeck` false and `Unpacking` empty afterwards. The compiled source is removed only after unpacking has finished. `PairCompanionName(CompanionStem(src), …)` matches `PairCompanionBareName` for the same inputs, including lower-case source names. Moving the wall clock does not change the test's elapsed time.